The note editor runs inside a web engine that underlines nothing: misspelled words in notes go unmarked, unlike in any ordinary text editor, and users want spell checking while they type. There is also a related annoyance. The logic that decides which Ctrl shortcuts the web page keeps and which ones reach the application menus (save, switch view, insert link, find, Ctrl+PageUp/PageDown) lives only in this editor. Other web-based views should behave the same way, so this behavior needs to be consistent across them.

Right now `CNoteEditView::eventFilter` handles `QEvent::ShortcutOverride` inline. It strips the keypad modifier and requires Ctrl without Alt. It then ignores the event, which hands it back to the menus, for any letter outside a fixed set of editing keys (A, B, C, I, U, V, X, Y, Z) and for PageUp/PageDown. The key list and the decision are private to this view. Any other view that embeds a web page would have to copy them or forget them. The shared editor profile, built in `EditorProfile()`, sets cache, cookie and download behavior and installs the note scheme handler, but it does not configure spell checking at all.

I'll move the shortcut decision into a shared helper in its own header. The filter then starts with a single call that returns true when the event was passed to the menus. That keeps the filter's other cases, such as the Html-mode paste handling under `KeyPress`, untouched. The helper must keep the exact rule: Ctrl without Alt, keypad modifier ignored, the same nine page keys, and PageUp/PageDown. It must also only act on `ShortcutOverride`, so that plain `KeyPress` events still reach the switch. Spell checking goes on the profile through a second shared helper called once at profile creation. Because every editor page shares that profile, one call covers them all. Language selection and the case where no dictionaries are installed belong in that helper and still need a look there.

Tests should pin down a few cases. Ctrl+S and Ctrl+PageDown come back ignored. Ctrl+C, Ctrl+Z and Ctrl+Alt+S are left to the page. Non-shortcut events fall through. The profile should report spell checking enabled.